Big-endian byte handling is copied by hand all over the code base. The bitmap decoder has its own 16- and 32-bit loaders. The encoder has its own put helpers. The PNG reader has another 32-bit loader, and the skin converter assembles words from bytes inline. Header fields are also read at bare numeric offsets such as 8, 9, 10 and 14, so it takes careful reading to know which field is meant. I want one shared way to read and write big-endian values, and named field positions throughout. The decoded results must stay exactly as they are now.

The decoder now reads its 16- and 32-bit header fields through local helpers. load16 combines two bytes high-first, and load32 builds a 32-bit value from two load16 calls. The offsets are bare numbers: width at 0, height at 2, rowBytes at 4, flags at 6, depth at 8, version at 9, the next-offset words at 10, the transparent index at 12, the compression type at 13, density at 14, the v3 transparent value at 16, and the v3 next offset at 20. The version 3 path reads the header size from byte 10 and the pixel format from byte 11. The colour table walk uses a 2-byte count and 4-byte entries. The 16-bit direct-colour path picks the high and low bytes by hand depending on littleEndian. The density-marker check in decodePalmBitmap repeats bytes[9], bytes[8] and load16(bytes, 10). Nothing here is broken. The trouble is that the same logic sits in several files that drift apart, and the magic numbers hide which field each read touches.

I plan to rely on a shared byte-order header in a byteorder namespace. It provides loadBigEndian16 and loadBigEndian32 taking a span and an offset, and 16-bit load overloads taking a raw pointer. The direct-colour path uses loadBigEndian16 on a raw row pointer, and loadLittleEndian16 when the row is little-endian. That replaces the hand-picked high and low bytes with two clearly named calls. The encoder gets matching storeBigEndian16 and storeBigEndian32. The PNG reader and the skin converter drop their own versions. The offsets become named constants in the format namespace that the encoder already shares: kWidthOffset, kVersionOffset, kNextWordsOffset, kNextWordSize, kColorCountSize, kColorEntrySize, and so on. With both encoder and decoder using them, the two sides cannot disagree about layout.

I considered keeping a file-local helper per file and only naming the offsets. That would leave the duplication, which is the real complaint. A generic templated reader seemed like too much for two widths. The choice in readPixelRows between a 4- and 2-byte size field also becomes compressedSizeFieldSize(member.version), which is defined elsewhere. It must keep the current rule: 4 from version 3 on, 2 before.

The edge cases are mostly about keeping values identical. loadBigEndian32 must put the high half first, just as load32 did. Byte 13 is the compression type in both version 2 and version 3, so one constant serves both. Byte 10 means something different by version: the next-offset word count in v1 and v2, and the header size in v3. It therefore needs two names at one position, kNextWordsOffset and kHeaderSizeOffset. The marker check keeps its fallback to kOldHeaderSize when the word count is zero. The existing length checks stay in place before any read, such as bytes.size() against kVersion3HeaderSize and the checks on the remaining colour-table bytes, because the new loaders probably do no bounds checking of their own.

Other code has to move with this. In the encoder, put16 took a size_t and now the value is cast to uint16_t explicitly, so anything above 0xFFFF gets truncated just as before. I still need to look at whether width and rowBytes are limited before they reach memberHead. kLargestWordOffset is now written in terms of kNextWordSize. The skin converter's readBigEndian16 fills a braced array so that the two reads happen in order. Its header offsets move to a shared database-layout header, and I need to confirm that prc::directoryEntryOffset(count) gives the same bound as the old header size plus ten bytes per entry.

For tests, I want round trips through encoder and decoder for versions 0 to 3, compressed and not, and for 16-bit members in both byte orders. I also want a check that a v3 transparent value above 0xFFFF is still read as 0x00RRGGBB. The density-marker skip needs to be pinned with both a zero and a non-zero word count. Finally, I want unit tests on the byte-order functions themselves, with asymmetric byte patterns so that swapped halves would show up.